The window loop runs the simulation step and the drawing one after the other, so each frame waits for both. The next step should be able to run alongside the drawing of the current picture. Frame export, live input and session interruption must still behave correctly. An exported frame must carry the number of the picture actually being drawn. Input must not disturb the fluid while a step is still in flight. An interrupted session must still finish the step it started before it ends.

Today display hands draw_and_show to run_frame, idle calls run_frame(nullptr) for undrawn replay frames, and export_drawn_frame is numbered frames_drawn() + 1. That numbering assumes the picture being drawn is always the one just after the last counted frame. Once a step can run beside the drawing, that no longer holds, so I ask for picture_being_drawn() from the overlapped-frame code. Both the display path and the undrawn replay path go through run_window_frame so that every frame, drawn or not, uses the same overlap bookkeeping. I wrap the existing run_frame in a window-level runner rather than changing run_frame itself. That keeps non-window callers, probably headless runs, on the plain path, though I still need to check who else calls run_frame.

Two edge cases follow. First, live input handled while a step is pending would mutate the fluid under the step, so I queue it with post_live_input until the step's frame is counted. When no step is pending, the old path stays: handle_live_input and a redisplay if it reports a change. Second, on interruption idle must let the pending step complete its frame before end_interrupted_session, so the session ends on a counted frame. Tests should pin down three things: export numbers match pictures, input posted during a pending step applies after it, and interrupting mid-step still counts that frame.